Query results only reach the grid once the whole answer has been fetched. On a long or huge query, the user sees an empty grid until the query ends. If they stop it, or it runs out of memory, everything that arrived is thrown away and an error is shown. Rows should show while they arrive, the grid should refresh a few times a second, and rows already received should stay visible after a stop.

Right now ResultModel's rowCount returns m_result->rowCount() straight from the shared result. takeResult is the only place that tells views anything, and it does so with a model reset. If the session starts streaming rows into that same ResultSet while the query runs, the count would change under the view with no beginInsertRows/endInsertRows, which breaks the model contract. A reset per arriving batch would avoid that, but it would lose the scroll position and selection and repaint the whole grid far too often. So I keep my own m_shownRows as the count the model has announced, and rowCount returns that. takeResult sets it from the result inside the reset.

showAllRows inserts the rows from m_shownRows up to whatever the result now holds. noteRowsArrived throttles it with a QElapsedTimer: the first batch after a reset goes in at once, and after that at most once every kRowsInterval ms. Remaining batches wait on a single-shot QTimer. The timer is stopped in takeResult, so a stale tick cannot insert rows against a new result. The main window calls showAllRows again when the outcome arrives, so no rows are left pending. Tests should check that a stopped query leaves the grid page up, with rows shown and the "stopped" status text.